The HEX reader's message for data addressed at or beyond the device differs by edition: the programmer edition and the AT29C256 edition each show their own wording. Today both texts sit among the general app file messages, with only a comment saying which edition uses the second. The choice should belong to the edition itself, so each edition carries its own message and callers take it from there. The tests need to keep passing against the relocated texts, with the same wording and the same per-edition behaviour.

At present the app texts header defines kHexAddressBeyondDeviceText ("数据地址大于器件的最大地址范围，请检查HEX文件") and kHexAddressCounterText ("数据地址计数器有错，请检查HEX文件") side by side. A comment says corvane_prog_at29c256 shows the second. Callers such as OpenFileCommand and LoadProgramFile take the address text as a string argument. The edition link is kept only in that comment and in whatever the edition code does with it. I want the edition to own the message, exposed as Edition::hexAddressText with the texts themselves in edition_texts.h. The app header then just points there instead of keeping two constants that only make sense per edition.

I am moving the two texts rather than keeping them in the app header and just adding the field, because leaving them there invites code to pick one directly and bypass the edition. Since they now live with the editions, I am renaming them to kHexBeyondDeviceText and kHexCounterFaultText. The second name says what the message reports, a fault in the address counter, rather than describing an address. The translation keys and Chinese wording should stay as they are, so only the identifiers change.

In this test file the default addressText in Open, the OpenAddressBeyondDevice instantiation pairing ProgrammerEdition and At29c256Edition with their texts, the SaveRoundTrips reload, and the moved-past-the-end expectation all switch to the new names. The hostile-file tests need the same rename. The English texts test is better served by reading session().edition.hexAddressText, so it exercises the edition path. The tests should pin down that each edition shows its own text when data lands past the end, and that a file shifted to offset 2046 still loads its leading bytes before the message appears.